Every test that needs its own program folder must currently build one by hand. The only ready-made setup is tied to window tests, and it also brings in scripted messages, recorded sounds and a store event pump. That setup creates a temporary folder, points the app context's paths into it, records program exits instead of ending the run, and restores everything afterwards. Non-window tests need that same isolated folder without the window extras. Window tests should keep working unchanged, with the same path, file-listing and exit-recording helpers.

Right now WindowTestFolder does two jobs. In its constructor it saves the current AppContext, checks that its QTemporaryDir is valid, and points AppPath, TempPath, SettingsFile, WorkingCopyFile, BackImageFile, LoginSoundFile and LogoutSoundFile into that folder. It swaps in a ProgramExit action that appends to `exits`. It also does the window-specific work: it sets AppTitle to kAppTitle, sets CompactMode to 0, and installs a StoreActivity event pump that processes events. The destructor undoes all of this and flushes deferred deletes. The path(), files() and exits helpers live here too.

Only the window half needs to be here. The folder, path and exit half is what any test touching stores or settings needs. Tests that want it either copy it or pull in a fixture that also builds ScriptedMessages and RecordedSounds. So I am moving the generic half into its own fixture, TempProgramFolder, and having WindowTestFolder derive from it. The derived constructor then only adds the default title, full height (CompactMode 0) and the event pump.

I prefer inheritance to holding the generic folder as a member. Window tests call path(), files() and copyFixture() and read `exits` directly, so those have to stay reachable under the same names. As public members of a public base they stay reachable with no forwarding code. copyFixture stays in the window fixture because it already works through path().

Order of construction and destruction matters. The base is built first, so the folder and the redirected AppContext are already in place when the derived constructor sets the title and when `messages` and `sounds` are constructed. On teardown the derived destructor runs first. It clears the event pump and sends the posted DeferredDelete events while the folder and context are still alive. Only after that does the base restore the previous context and exit action and remove the directory. Closed windows that release themselves late may still touch files or settings, so that order has to hold. The base must also restore the whole saved context, including AppTitle and CompactMode, even though the derived class is the one that changed them. I need to confirm that the base saves the context before it changes anything.

The existing window tests are the main check: they should pass with no edits. Any test that looks at `exits` or `files()` should still compile and behave the same. A small test of the base fixture alone should show that AppPath sits inside a fresh folder while the fixture is alive. It should also show that AppContext and the exit action are back to their previous values afterwards, and that a ProgramExit during its lifetime lands in `exits` instead of ending the run.